The update check handles compressed feeds, but gzip bodies that arrive as several concatenated members are probably not handled correctly today. HTTP allows this, and a server or proxy can produce it. A feed split across two gzip members should unpack into the full feed and report the newer version. The 1 MiB cap on the unpacked feed must cover all members together, not only the first. A member that is broken or cut short must make the check fail with the message that the feed could not be unpacked. It must not quietly use a partial feed.

The test server can already serve a plain feed and a deflate-encoded one. The deflate body is built with qCompress with its four-byte length prefix stripped, and the "compressed bomb" case checks that a huge unpacked body is rejected with "The update feed is larger than 1 MiB." Nothing serves gzip, and nothing serves a body made of more than one compressed member. I expect the decoding side, which still needs a look, stops at the end of the first gzip stream. That would either drop the rest of the feed or ignore a corrupt tail.

To test this I need a helper that gzips each part as its own member and joins them. qCompress only produces zlib format, so I'll call zlib directly. deflateInit2 with windowBits 15 + 16 gives a gzip wrapper, deflateBound sizes the output, and a single deflate with Z_FINISH packs the part. I keep total_out bytes and then call deflateEnd. The helper takes an optional cut that chops bytes from the end of the whole body, so I can build a damaged final member. Content-Length is the size after the chop, so the transfer itself completes and only the decoding fails.

Three cases pin down the behaviour. First, feed(42) is split at byte 60 into two members and must still yield "found 42". That proves the decoder keeps going after the first member's trailer. Second, a valid feed is followed by a member of Appcast::maxBytes spaces. Every member is small once packed, but the total unpacked is over the cap, so it must fail with the 1 MiB message. That shows the limit counts across members. Third, two full feeds with the last 8 bytes cut, which probably removes the second member's trailer, must report "could not be unpacked". The first member alone is a valid feed, so passing this case means the decoder does not stop early and accept it.

The decoder probably needs to re-initialise or reset its inflate state after each Z_STREAM_END while input remains. It also has to keep one running total of output for the size check, and it should treat running out of input in the middle of a member as an error. The test file must include zlib.h, and the test target must link zlib, which probably needs a check in the build files.